Kinetra can only render and run demos. Today a mistake in kinetra.txt only shows up partway through a render. The script commands also have no built-in documentation. Users want `kinetra check [SOURCE|SCRIPT]`, which validates a script without rendering. They also want `kinetra help [COMMAND]`, which describes script commands and can print Markdown.

The main dispatch switches on CommandKind and covers only kHelp, kRender and kDemo. Today `help` is parsed as the plain usage screen. The parser now yields two more kinds: kCheck, carrying command.check.target, and kScriptHelp, carrying command.script_help.name and markdown. So main needs a case for each. Otherwise the switch falls through and the new commands silently do nothing. I'll include check.h and help.h and pass the already-parsed fields straight to RunCheck and RunScriptHelp. That keeps main a thin dispatcher like the render and demo cases, and the new cases sit inside the same try block, so their failures reach the existing bad_alloc and exception handlers.

Edge cases mostly live in the parser. An empty target means ./kinetra.txt. An empty name lists every command. `--help` and `-h` still give the usage text. Tests should pin down that `kinetra check` and `kinetra help NAME --markdown` reach their runners with the right arguments and return their exit codes.